The GEDCOM import's action table addresses every database column by a hand-typed string literal: "Surname", "Firstnames", "Quay", "Date of change" and so on. The same names are typed again in the record-link and record-rule code. A misspelt or renamed column would only show up at run time. I want every column referenced through one shared, compile-checked set of schema names, with no change in import behaviour. Separately, the generic string-to-field setter uses a clumsy clear/set/check dance on the cursor's error state, and I'd like that simplified so failures are still logged.

The dispatcher writes into the People, Aliases, Sources, Documents and Families cursors by calling `field(u"...")` with literal column names. `markDead`, `writeAlias`, `name`, `nicknames`, `addCitationRow`, the inline-document branch of `citation`, and several `runAction` cases (780 for sex, 690 for the family rect, 2030/2130 for page, the QUAY case) all do this. `RecordLinks` and `RecordRules` repeat the same strings, and `codeColumnOf` in `RecordRules` even keeps them as raw `const char16_t*`. Nothing ties these spellings to the schema definition. A typo or a column rename is caught, if at all, only when a lookup fails at run time.

I'll route all of these through per-table name constants in a shared schema header, included by each of these files. Examples are `PeopleField::Surname`, `AliasesField::Metaphone`, `SourcesField::Quay`, `FamiliesField::FamRectX` and `DocumentsField::Title`. In `startRecord` the cursor may belong to any record table, so there I'd use a table-neutral `RecordField::Code`. Judging by how `codeColumnOf` would hold them as a `QStringView`, these constants are probably string views. So `field()` has to accept them directly. Wherever a real `QString` is needed, I call `.toString()`. That covers `setDateField(*m_aliases, AliasesField::DateOfChange.toString(), ...)`, the `m_currentField` assignment, and the "~D"/"~J"/"~B" suffix concatenation in `AddWifeAliases`. I considered keeping literals and only adding a lookup check, but that still leaves the names scattered. One authoritative list is what makes a rename a compile-time event.

The other target is `setStringField`. Today it clears the cursor's error, calls `setValue`, then inspects `record.lastError()`, logs the message and clears again. This couples a single field write to cursor-wide state, and it is easy to get wrong elsewhere. I'd rather have the field write itself hand back a `Status`, via `record.field(index).assign(v)`, and log `s.message()` when it fails. That matches how the rest of this file already treats `append()` and `post()`. The Boolean coercion just before it (yes-prefix, leading T, or "1") stays exactly as it is, as does the `return true`.

The edge cases are mostly about spelling. Every constant must resolve to the exact column text the old literal used, including the space in "Date of change", or date fields and the aliases' suffixed date columns silently stop being written. The same holds for "Marriage date" in `AddWifeAliases`. Sources use "Order" rather than "Code" as their key. The constant for that must be the one `codeColumnOf` returns for `CodeKind::Sources` and the one `citation` reads back into `m_citationCode`. Otherwise pointer resolution for citations breaks. I also need to check the header ordering. The new include sits above `DateFields.h`, and I should make sure it carries no dependency on anything included after it.

Beyond these three files, other places still probably use literals. One is `text(person, QStringLiteral("Firstnames"))` in `PersonDescription`, which takes a `QString`. Converting those, and any remaining callers in the project, still needs a look so the cleanup is consistent rather than partial.

For tests, I want an import of a small GEDCOM file that exercises each touched path. It should have an INDI with NAME, a second NAME that becomes an alias with a change date, NICK, SEX F, DEAT, a FAM with a rect position, and SOUR citations with PAGE and QUAY plus an inline source. Each resulting column value should be asserted. A second case should feed `setStringField` a value the field rejects and check that the error is logged and the cursor carries no lingering error afterwards.